Two test files each carry a private copy of the same helper. It runs kramol in a scratch directory, kills the run if it is still going after a time limit, and reports the exit status and console output. The copies have already started to drift: one takes a configurable number of seconds and the other is fixed at 60. The same guard against hanging runs should live once, beside the existing shared way of running kramol, so that every test that needs it uses the same behaviour.

The cell-size test and the unrefinable-data test each define a local run_with_time_limit. Each one builds a shell command that changes into the directory, wraps KRAMOL_BINARY in `timeout -s KILL`, and sends the combined output to console.out. It then calls std::system, maps the status to -1 when the process did not exit normally or exited with 137, reads and deletes console.out, and returns a RunResult. The unrefinable-data copy takes a `seconds` argument that defaults to 60, while the cell-size copy hard-codes 60. Because of these local copies, both files include sys/wait.h just for WIFEXITED and WEXITSTATUS.

I'll move one version into the shared testing header, right after run_kramol, as run_kramol_with_time_limit in kramol::testing. It keeps the defaulted `seconds` parameter, so that every existing call with only dir and args still gets 60 seconds. I'm choosing the more general copy over the fixed one because nothing is lost by it. The 137 check stays exactly as it is: a SIGKILL seen through the shell still counts as a hang (-1) rather than an ordinary failure.

The shared header now needs the wait macros available. It probably already gets them, or needs <sys/wait.h> added, since run_kramol likely decodes its status the same way. I still need to check that. Both test files drop their local helper and their sys/wait.h include, and call testing::run_kramol_with_time_limit. The existing tests then pin down the behaviour: the status-1 refusals, the status-0 runs, and the console text all have to match what they were before.